Some windows that pick where they open by the program's rule open on a poor control. The rule skips only tab bars, so a window can open on a counter or field that only shows, or on a plain button. When it opens on an option, the focus cannot be seen because no mark is drawn. A window should open on its first control that takes a value: a field, a list, an option or a check box. An option should be entered at its chosen option, and the focus mark should show as it would after Tab. A window of buttons alone opens on its first button. Every dialog should also be checked so none opens on a read-only field.

Today the opening rule in the tab-order code walks the window's focus chain. It passes over widgets that are in another window, hidden, greyed, proxied, not reachable by Tab, or tab bars, and calls setFocus with Qt::OtherFocusReason on the first one left. Nothing else is skipped. A read-only counter at the top of a parameters window, or a row of buttons before the fields, gets the focus. A typed value then goes nowhere, or Return presses a button the user never meant. With OtherFocusReason, Qt's styles draw no focus rectangle around an option or box, because that mark appears only after a key moved the focus. An option that has the focus looks as if nothing has it.

The fix in the rule itself lives with the tab-order code. There the chain walk learns which controls take no value: tab bars, buttons that are not checkable, and read-only spin boxes, line edits and text edits. It remembers the first button as the fallback. An option is redirected through TabLandingOf so the group is entered at its checked option, the same place Tab lands. The focus is placed when the window shows, through an event filter, so the window has already set up its pages. This file's job is to pin that behaviour down from the outside and to tighten the check every dialog already goes through.

In the shared OpeningFocusFaults I add one more fault: focus on a read-only QLineEdit. It has to come before the early return that accepts focus on the first control of the chain. A read-only field that happens to be first is still wrong, and the existing comparison would otherwise let it pass. I also reword the comment above it to name the field that only shows.

For the rule's own windows I write a separate test and do not widen the per-dialog test. Not every dialog follows this rule, since some pick their focus for what they show, and those are already checked by OpeningFocusFaults. The new test goes through a fixed list of window names, among them FRatemeters, FSSParams, FGSSParams, FSyncMode and FTurretWizard2, some with a page suffix. It shows and activates each window, waits briefly, and works out the expected control from TabChain. I keep the test's idea of a control that takes no value in a local lambda rather than calling the production helper. Then the test does not agree with the code just because it shares its mistakes. If no control takes a value, the expected control falls back to the first QPushButton. An option goes through Ui::TabLandingOf, which is why GroupFocus.h is included.

Beyond where the focus is, the test checks that the mark would be drawn. A QStyleOption filled with initFrom on the focused widget must carry both State_HasFocus and State_KeyboardFocusChange, which needs QStyle and QStyleOption. This is the part a user actually sees, and it is what OtherFocusReason alone gets wrong. Each fault is collected with the window's name, and with its title too once the window is up, so one failing window does not hide the others. A window that is not built or does not become active is reported rather than skipped.

The edge cases the test covers are a window whose first Tab stop is a tab bar or a read-only counter, a window of buttons only, and an option group whose checked option is not the first in it. Related tests elsewhere probably need updating, such as the TRES wizard's step focus, which now lands on the chosen scanned monochromator rather than the start field.